When a widget is copied, it brings along working state it should not have: a held key, a drag in progress, a half-open menu, what it last drew. Only the 8D pad tries to prevent this, and only in its copy constructor; its copy assignment still copies everything. Every copied widget, whether constructed or assigned, should take its settings and start from its initial state.

Today CUI8D has a hand-written copy constructor that copies the GUIObject base and clears drawn, dragging, linked, reset and menuParameter, while the cursor fields fall back to their member defaults. Its defaulted operator= copies all of it. The keyboard, part button, sliders, wheels, about box and both sequencers have no protection at all, so a copy can come up "dragging" or with a stale drawn value and skip a redraw. Writing a copy constructor and assignment for each widget would be repetitive and easy to let drift as fields are added. Instead I wrap each working-state member in a small Fresh<T, Initial> holder: copying or assigning it gives Initial, assigning a T sets it, and it reads back as T. Then the implicit copy operations of each widget do the right thing, and CUI8D's own copy constructor and operator= can go.

Fresh converts to T but cannot bind to an int&. So in Draw I compute the cursor from CursorOf into locals and then assign them to cursorX4 and cursorY4. I still need to check how CSavedArea copies. Before, the 8D copy got a default-constructed under; now it gets under's own copy behaviour.

A test should copy and assign a widget in the middle of a drag. It should check that the settings carry over, that the state is back at its initial values (including the non-zero ones such as -1, -2, kNone and 120), and that the copy redraws.